The story flags in a character record now sit five apart, one bit for each world difficulty. Character files saved before this layout still hold them four apart starting at bit 4, where one quest's Legendary bit doubles as the next quest's Novice. Loading such a file today reads those bits in the new places, so a veteran's story progress is shifted or lost. A quest beaten on Legendary may show up as something else entirely. Older files should load with each completed quest and difficulty landing where the current layout expects it.

ParseCharacter reads out.characterFlags with ReadBoolVector for any file at kPlayerFileFlagsVersion or later and keeps the bits exactly as stored. Nothing looks at the version afterwards. The old story layout used bits 4 up to 16 for three quests spaced four apart, so quest q's difficulties ran from 4q to 4q+4 and the boundary bits were shared. The new spacing is five, with quest q at 5q plus its difficulty. A file written under the old spacing therefore has to be translated once, on load, before anything consults the flags. I am adding version 57 as the point where the new spacing begins and translating whenever the file is older.

The shared bits are ambiguous, and I settle them deliberately. An old bit at 8 could mean quest 1 on Legendary or quest 2 on Novice. No screen ever offered Novice, so I read each old bit as the difficulty above its own quest's base bit. I take quest = max(1, (index − 1) / 4) and difficulty = index − quest·4. That sends 4 to 5, 8 to 9, 9 to 11, 12 to 14 and 16 to 19. The only old bit read as Novice is bit 4, which is quest 1's own.

The move works from a copy of the old vector. It clears the whole old range first and then sets the moved bits, so a bit moving upward cannot clobber one still to be read. Both loops stop at the old vector's size. That covers a short or empty vector, including files older than the flags version, which have none. A moved index can pass the vector's end, since old bit 16 becomes 19. In that case I grow the vector to at least CharacterFlag::kCount, so later lookups by flag index stay in range. Bits below 4 and from 20 upward are left untouched. Whether the writer now stamps version 57, and whether the in-game code already indexes quests five apart, still needs a look elsewhere.

The character-file round-trip test should write Bob's flags in each version's own layout. Quest 1 on Legendary and quest 2 on Champion sit at 8 and 10 before 57, and at 9 and 12 from 57 on. Version 57 also joins the list of versions read. For every version, the test should expect exactly bits 9 and 12 set among the story bits below kStaysDead, and only when the file carries flags at all, which means version 26 or later.